When the user exports to Excel while the grid is sorted, the export clears the sort. The selected record then moves to a different row. Today the window puts the vertical scroll bar back where it was before the export, so the user's record ends up somewhere else on screen, or off screen entirely. The wanted behaviour is that after an export, save, preview or print, the same record stays current and sits at the same height in the window as before, even if the order underneath it changed.

Right now keepingPlace saves the record id and the raw vertical and horizontal scroll bar values. Its Restore destructor calls GotoRecord and then sets both scroll values back exactly. That works as long as the row order stays the same. The export clears the sort, though, so the record's row number changes while the scroll value is copied over unchanged. The record is still current, but the window shows a different stretch of rows. Restoring the raw scroll value is the wrong thing to keep. What the user sees is the record's offset from the top of the viewport.

I'll record the offset before the work runs: the table's ViewRow times the scroll step, minus the scroll value. Afterwards, if GotoRecord succeeds, the new top becomes the new ViewRow times the step, minus that offset. The step depends on the scroll mode. Per-pixel scrolling uses the vertical header's defaultSectionSize, and per-item scrolling uses one, so I need the QHeaderView include. If there is no active table, or GotoRecord fails, I fall back to the old saved value. The horizontal value is restored as before. Because the restore stays in the destructor, a failed export still puts everything back. The scroll bar's own range will clamp a top that falls out of range near the ends of the table. In that case the height can't be matched exactly.

The test has to change too. It currently checks a fixed row and a scroll value of 150 after every command. Instead it should check that the record id is unchanged, that the current index matches the table's ViewRow, and that rowViewportPosition of the current row is unchanged. Before the export, the test sorts by column "P" and centres the record. After the export it should assert that the row number differs but the viewport position is the same. Preview and print are then checked against that new height.